Saving the download queue is slow when it holds thousands of tracks, because a full XML tree is built and then printed before it is encrypted to disk. Saving should be much faster, and the saved file's text must stay exactly the same as before.

Right now DownloadModel::Download::Save takes the trackList TiXmlElement. It stores the state, the network error type and the local file name as store-namespace metadata on the track, then calls track->Save(trackList). That call builds one <track> node per download, and DownloadModel::Save prints the whole document with TiXmlPrinter in stream mode. With a large queue, building the tree and printing it is where the time goes. I'll change the signature to take a std::string& and have it call track->AppendXml, so the track's XML is appended straight onto the buffer the model passes in. The header comment and the declaration change with it.

I'm not switching to a faster XML library, because the encrypted file has to stay byte-for-byte what TinyXML's stream printer writes. The string path has to copy its quirks. Values are escaped the way TinyXML escapes them. A rel that contains a double quote gets single quotes. A track with no metadata writes nothing. An empty trackList is written self-closed. The metadata updates have to happen before the append, which they already do. A test should save queues through both paths, covering empty queues, special characters, control bytes and UTF-8, and compare the output strings.